Saving settings misbehaves on file systems that cannot flush a folder, such as network shares, FUSE mounts or a virtual machine's shared folder. There every save fails. Worse, a new record that already replaced the held one is thrown away when its folder cannot be flushed, so the player's last whole choice is lost.

Separately, starting the game from a folder with no data in it gives a blank window and one error line per missing file.

Wanted: saves work on such file systems, a new record that has taken its name is kept for the next start, and a wrong starting folder produces one clear message.

Today FlushFolder treats any fsync failure on the folder as "not flushed". Some file systems answer a folder fsync with EINVAL or EBADF, meaning they cannot do it at all rather than that it failed. On them every SaveWholeFileSet stops at the record. I'll treat those two errors as flushed, since there is nothing more to wait for. I'll also move the DiskFolderFlush injection point past the open, so tests run through the real descriptor path. The header comment for the save has to say that such a folder counts as flushed.

The deeper problem is in PutRecordDown. When the record has taken its name but its folder flush fails, it currently tries to remove the record, and only reports that it stays if the removal also fails. But the rename has already replaced any earlier record, so that record may hold the set the game is holding. Removing the new one leaves no whole copy of either choice. One could keep the removal and restore the old record, but that would need yet another unflushed rename. Instead I'll always report that the record stays and return FileSetLeftInRecord, so the next start finishes it.

The header documentation has to follow. FileSetLeftInRecord now also covers "its folder could not be flushed". FileSetHeld can mean that part of the set took its names before a failure, so with mayWrite it writes too, not only FileSetFinished and the removals.

For the wrong-folder start, the frame loop needs two small helpers here:
- PathIsFolder uses stat, so a link to a folder counts.
- GetWorkingFolder falls back to "." when getcwd fails, so the message always has something to print.

Tests should pin down two things. First, a DiskFolderFlush failure on the record's rename, with and without a held set, leaves the record in place for the next start. Second, the report for an unread record should no longer promise it is kept unconditionally, since a save before the next start now replaces it.